The hex-digit parser exists twice, once in the text cipher's group reader and once in the number-text scanner, in separate anonymous namespaces. Keep one shared version so that both places read "&H" digits the same way and can't drift apart.

Today the cipher file keeps a private hexDigit in its anonymous namespace, and hexGroupValue uses it. hexGroupValue skips space, tab and line feed, stops at the first character that is not a hex digit, and gives 0 when there are no digits. The number-text code has a byte-for-byte identical private copy that scanHex uses. Both map 0-9, a-f and A-F to their values and return -1 for anything else. Two copies can drift, and then the cipher and the lenient number reader would disagree on what counts as a hex digit.

The number-text module is the natural owner because its job is hex parsing. I move its hexDigit out of the anonymous namespace into numbertext scope, declare it in tools/number_text.h, and call numbertext::hexDigit from the cipher. The header still needs checking to confirm it carries the declaration. Behaviour stays the same. A test should check both cases of digits, boundary characters like 'g' and '/' returning -1, and that hexGroupValue still stops at the first non-hex character.